In the end-to-end tests, waiting for the game to process typed keys is unreliable. Waiting for "a whole frame after the keys" does not always mean that a frame's update has actually read them. As a result, a typed name can arrive incomplete. The highscore test can only check that the name has at least three characters, not that it is exactly what was typed. The wait should return only after a later frame has read every pressed key, so tests can assert the exact typed text.

Right now WaitForFrame sends WM_NULL twice with SendMessageTimeoutW. It assumes that each answer comes from a separate per-frame pump, so the second answer must follow a whole frame. That assumption is weak. Both sent messages can probably be answered inside one pump, or at least the test cannot tell which pump answered. Two answers then prove nothing about a frame boundary, and keys may not have reached an update yet. The test needs a way to see progress that the game itself reports.

So the window will answer a registered message with the number of finished frames. The main loop's PumpMessages sets that number on the window just before it pumps, so any answer comes after that frame's update. On the test side I register the same name from Window::kFrameNumberMessage. I ask once and remember the value. Then I keep asking until I get a larger number, which can only come from a later pump, one that ran an update after the keys were dequeued. Each send gets only the time left before an overall deadline, so the whole wait still respects timeoutMs. A failed send or a passed deadline returns false. With this in place, the highscore test can require the name to be exactly "zed".